A search currently fires its blocks in grid order, so the slowest speed goes first. If the user stops a search early, the results come only from the first speeds and say nothing about the rest of the grid. Each share of blocks should instead be fired in an order whose early part samples every speed, height and effect evenly. A complete search must still fire every block exactly once.

Right now TRechercheSolutions::Bloc takes the rank the worker pool hands it and uses it directly as the block index within its share. The start of the block is (FPartage.Indice + rang * FPartage.Nombre) * TailleBlocRecherche, so blocks come out in grid order. An interrupted search therefore has sampled only the low end. The fix is to map the firing order to a block through a permutation, not to change the pool or the grid layout. The simplest permutation is k·pas mod n with pas coprime to n, because it covers every block exactly once. I pick the step near n divided by the golden ratio, searching outward from that point for the nearest value coprime with n, so that consecutive ranks land far apart and any prefix spreads evenly. For n ≤ 2 the step is 1. The product of rank and step stays within 64 bits at realistic block counts.

Demarre has to store the block count and the step in new members, FNbBlocs and FPas. Bloc then translates ordre into rang. I declare the two functions in the header so they can be tested. One test should check that every block is hit exactly once for a range of counts, including 1, 2, primes and powers of two. Another should check that the first 1% and 10% of the order split about evenly across eight equal speed bands.